In the parameter dialog, the handler for the "is master" tick has the same failure handling written out twice. When giving up master fails and when taking master fails, it resets the tick and shows the "Master.Ini could not be written to the network folder" warning. Both copies should be kept as one, so the message and behaviour cannot drift apart. Nothing the user sees should change.

Today IstMaster_Click handles two write failures. In one, unticking fails because netz::MasterAbgeben returns false for a non-empty folder. In the other, the tick result is netz::Tick::NichtGeschrieben. Each path calls haekchen and then shows a MsgBox with "\"Master.Ini\" " plus texte::Text(53194, …) as dlg::Exclamation. The only difference is the value passed to haekchen: true when giving master up fails, false when taking it fails. In both cases the tick returns to whatever Master.Ini still says.

I'll capture [this] in a small local lambda at the top of the function. It takes that bool, and each failure path calls it and returns. A separate member function would work too, but this helper only makes sense inside this one handler, so a local lambda keeps it out of the class interface and off the header. The order stays the same: the tick is reset first, then the message box appears. The empty-folder check on the untick path still guards the call. Any test should confirm both directions: the tick ends up set after a failed MasterAbgeben and cleared after NichtGeschrieben, with the same exclamation text each time.